Copying a file while keeping its dates and mode only works with a progress bar control. A caller that shows progress some other way, such as a status line, a percentage or its own widget, cannot follow a long copy. Such callers need a variant that reports plain byte counts: zero and the file's size before the first block, then the running total after each block. The existing call should behave as before. Copying should also use the kernel's in-place copy where the file systems support it, so large files copy faster, and it should still work between file systems that do not support it.

Today CopyFileKeepDate stats the source and refuses anything that is not a regular file. It sets the TProgressBar maximum to the size, clamped to INT32_MAX, and then calls CopyBlocks. That function opens an ifstream and an ofstream and moves CopyBlockSize-sized chunks through a vector. After each chunk it sets the bar position and pumps Application->ProcessMessages. On success it restores the access and modification times with utimensat, then the permission bits with chmod. Progress is tied to TProgressBar at every level, so a caller without that control cannot get progress at all.

I want the core to report through a plain callback of bytes copied and total size, declared as a std::function alias in the header. The new entry point takes that callback, and CopyFileKeepDate becomes a thin wrapper. Its lambda sets the bar's maximum when it receives copied == 0 and sets the position on every call, with the same INT32_MAX clamping. The wrapper keeps the final reset of the position to 0, so existing callers see the same behaviour. The core can then use early returns instead of threading a copied flag through, and the outer try/catch still turns exceptions into false.

For the transfer itself I am dropping the streams and using raw descriptors. This lets me try copy_file_range first, which can move the bytes inside the kernel or share extents. Copying through a buffer every time, as the current loop does, would be simpler but gives up that gain on the common same-file-system case. When the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I treat that as "not possible here". I clear a flag so every later block goes through read and write, and I don't retry the kernel path each time. Any other errno is a real failure. The buffered path has to loop over short writes. Both paths can move fewer bytes than asked, so each block gets an inner loop until it is complete, and progress is still reported once per block. A small RAII handle closes the descriptors on every early return. Its explicit Close lets me check the close result on the destination, because a deferred write error may only show up there.

Edge cases matter. If the source shrinks after the stat, copy_file_range or read returns 0 before the block is full. I treat that as failure, which matches the old behaviour where a short in.read failed. A read error returns -1 and also fails. A zero-length file skips the loop: the callback gets a single (0, 0) and the destination is just created and truncated. The destination opens with mode 0666 subject to umask, and the later chmod still applies the source's bits. The same-file guard stays in front of everything, because O_TRUNC would otherwise empty the source.

The change also needs cerrno and unistd.h in this file, and functional in the header for the alias. Existing callers of CopyFileKeepDate keep the same signature. Any place that wants a non-bar progress display probably needs a look so it can move to the reporting variant.

Tests should pin down several things: the exact callback sequence, (0, size) first and then cumulative totals per block ending at size; content, timestamps and mode kept; a copy across file systems, such as into a tmpfs, succeeding through the fallback; a source shorter than its stated size returning false; the same file under another name returning true and staying intact; and the TProgressBar wrapper leaving the position at 0 afterwards.